The code that renders insights for output (HTML page, delimited text, JSON, text tables) is spread across the evaluation area and loose top-level headers. That mixes computing insights with presenting them. It should all live in one export area with its own namespace, so the two stay clearly apart and callers find the output code in one place.

RunInsights currently includes "evaluation/insights_page.h" and calls evaluation::BuildInsightsPage with the insights, title, subtitle and language tag when request.writePage is set. It then writes the resulting page atomically to result.pagePath. That page builder is presentation code, not evaluation. The same is true of the delimited, JSON and table formatters, which sit unqualified in top-level headers. I am moving all of them under an export/ directory and an ovr::exports namespace. The Insights types themselves stay in evaluation.

For this file the change is only the include path and the qualifier on BuildInsightsPage. The arguments, the progress text and the error path through stop(RunOutcome::EvaluationFailed, ...) stay as they are. I pick "exports" rather than "export" because export is a reserved keyword. The standard-output command needs the same treatment for its formatters, and any other callers still need a look. No behaviour should change. The test that matters is that the project builds and that the existing page and format output tests still pass unchanged.